The in-memory test stream cannot pretend to have spare output queue time. Because of that, tests cannot exercise the audio thread waiting for the game's answer to its newest input window before it writes the next output. Tests need to configure that spare time per stream so the waiting path gets coverage without a real device.

The Stream base is gaining a virtual output_spare() that defaults to 0. It tells how long the audio thread may wait after a tick before writing output, and the RtAudio stream will report how far its queue stands above its mark. MemoryStream keeps no queue, so with the default it always reports 0. The sound module would then never wait, and the new pass-waits test, which sets options.output_spare to 600, would have nothing to drive.

Simulating a queue level inside MemoryStream would tie the test to RtAudio's mark logic. So I add a plain double output_spare to MemoryStreamOptions, defaulting to 0 so existing tests keep their behaviour, and override output_spare() to return it. A large value like 600 seconds lets the test see the thread halt until the game answers. It also checks that a stop request ends the wait well within the test's 60-second bound. The comment on the option explains its meaning in seconds.